The sequencer window and the simulator each work out the scene length on their own. Both use a separate "no scene" fallback of 10 seconds, and the window also keeps its own pixels-per-second scale for turning widths into time. These copies can drift apart from each other and from the time line. The window's scroll limit and visible span should follow the same length and scale as playback and the time line.

Right now SequencerWindow::scrollTimeTo asks the production manager for the current scene and calls getDuration(true), falling back to its own kLengthWithoutScene. Simulator::sceneLength does exactly the same with a second copy of that constant. visibleTime converts the script view width with width * 1000 / kPixelsPerSecond, a scale of 80 that lives only in the window class. Nothing forces these to agree with the time line's scale or with each other. I want one owner for the scene length. ScriptViewRoduzCore fits, since both the window and the simulator already depend on the sequencer. I move the length there as a static sceneLength, and the Simulator's play, playTick and forwardToEnd call it. For the width I use xToMs, which I take to come from TimeLine.h, so visibleTime matches how the time line maps pixels. Then I drop the duplicated constants from both headers.

The clamp keeps its order, min against the limit first and then max with 0. So when the visible span is longer than the scene, the scroll still ends at 0. A test should check that with no scene the limit equals the shared fallback, and that the scroll limit matches the simulator's end time. I should also check that xToMs rounds the same way the old integer division did.